Squaring a complex number such as 1e200 + 1e200i currently gives a NAN error (ERR_CALC) instead of the complex infinity. Its true square, 0 + 2e400i, has a part beyond the double range, so the result should be the complex infinity with FLT_OF, as when one part of a square overflows alone.

Today sq on a complex value follows the textbook formula. For 1e200 + 1e200i the real part is re² − im², and both terms overflow to infinity. Their difference is no number, so the operation raises FLT_OF and ERR_CALC together and reports ERR_CALC as NAN. The true square is 0 + 2e400i. Its real part is exactly zero, and only the imaginary part exceeds the range. The mathematically correct outcome is therefore what a square with a single overflowing part already gives: infinity(0) with FLT_OF. The related change to the whole-range complex tests asks for the same thing from mul and pow on large operands: no overflow in the intermediate terms when the result is representable.

The warning table in the UnaryMath EachWarningKeepsItsResult test needs its entry and comment updated. The 1e200 + 1e200i case should now expect infinity(0) and FLT_OF under OP_SQ. I am adding 1e200 + 1e-200i as a companion case. There the imaginary part 2·1e200·1e-200 is an ordinary 2, but re² still overflows, so the same complex infinity and FLT_OF should come back. Together the two cases pin down that an overflow in either part gives the complex infinity and never NAN. The processor's squaring code probably needs to scale or otherwise avoid the infinity-minus-infinity step; I still need to check how it does that.